The I/O status chart, the speed graph and the FFT graph pane each handle "draw at fixed positions and scroll when the pane is smaller" differently. The FFT pane doesn't scroll at all, so its graphs and axes get clipped in a small window. All three should scroll the same way, so everything drawn can still be reached.

Right now the status view header forward-declares a private nested Surface class and holds a QScrollArea. In the implementation, Surface paints through a CPainterCanvas into OnDraw and forwards the four mouse events. The chart gets its minimum size from a hard-coded setMinimumSize that uses CIOChartCursor::kRight and kInfoY minus the scroll bar's height. The speed graph view has nearly the same nested class, plus FitSurface and a font-change hook. The FFT view has neither and just paints itself in paintEvent. Rather than add a third copy, I'll pull the pattern into one shared CScrolledDrawing from platform. It takes a draw callback, an optional measure callback and mouse handlers, and the three views use it.

For this header, that means including ScrolledDrawing.h, dropping the QScrollArea forward declaration and the nested Surface, and having DrawingArea return CScrolledDrawing*. m_surface remains a QWidget* taken from Surface(), so DrawingSurface keeps working for callers. The hard-coded minimum size goes away, and OnInitialUpdate now calls Redraw, which probably gives the area a chance to size the surface. A test should check that a pane smaller than the chart scrolls, that mouse coordinates still land in chart coordinates, and that the chartArea object name is kept.